When libavcodec is not using frame threads, the single-stream decoder runs decode and surface output one after the other on the caller's thread, so neither overlaps the other. Decoding should overlap output unless the application asked for one thread. Pictures from input marked as a complete frame must still come out in the same call.

In this file, SingleStreamDecoder::CodecOpened only sets up the packet history when damage is reported, there are no field pairs, and the codec uses threads. Decode then pulls pictures directly with avcodec_receive_frame on Codec(). With slice threads, or no threading, every receive blocks the caller, and nothing runs alongside writing the surface. The base Decoder can get a worker thread that runs the open codec, so what this file needs is two small changes. It has to ask for the worker once the codec is open, which means calling RunCodecOnWorker at the end of CodecOpened. It also has to receive through ReceiveFrame in place of avcodec_receive_frame, so that frames come from the worker when there is one.

I am not adding a second thread path here because the base class already decides when a worker applies. It skips one when threads_ is 1, when the codec is not open, and when FF_THREAD_FRAME is active. The base class also routes sending, the end of the stream and picture release through the same worker. Replayed pictures from history_ still come out before anything is received. A test should check that complete-frame input still gives its picture in the same call. It should also check that draining and a codec replaced by Reset keep working while the decoder is on a worker.